Two test files each carry their own private copy of the same helper, FieldText, which reads what a text field shows: a line edit, spin box, combo box, plain-text edit or rich-text edit. The copies can drift apart. Both keyboard tests should read field text through one shared definition.

Today one test file defines FieldText as a free function, and the dialog test defines an identical FieldText in an anonymous namespace. Both compare a field's text before and after Alt-letter key clicks. The shared header already serves these keyboard checks: its opening comment says "the keyboard roads compare these texts", and it collects focus text. So I am moving the helper into it as an inline function, SmFieldText, rather than putting it in yet another common file. To stay self-contained, the header then needs the includes for QAbstractSpinBox, QComboBox, QLineEdit, QPlainTextEdit and QTextEdit. It is a header, so the function must be inline. The prefix matches the header's other names and avoids clashing with any leftover local FieldText.

I keep the behaviour exactly as it is. The last branch still casts to QTextEdit without a check, so any other widget type dereferences null. Callers only pass fields for which SmIsTextField is true, or the known field list in the dialog test. The two test files then drop their copies, include the header and call SmFieldText. Each existing Alt-letter test stays the check: the text is unchanged after Alt keys, and in the dialog test it is changed after a plain key.